The PER encoder keeps its own private helper for computing how many two's-complement octets an INTEGER needs, which duplicates the length logic the BER side already has. The PER encoder should use the same shared octet-length computation as the BER encoder, so both encodings agree and only one copy needs maintaining.

Right now the anonymous namespace in the PER encoder defines signed_octets, which returns 1, 2, 3 or 4 octets from fixed ranges of v (−128..127, −32768..32767, −8388608..8388607, else 4). PEREncoder::do_visit(const INTEGER&) uses it to size an unconstrained or semi-constrained integer. If the value is in an unsigned range and negative, it then forces n to 4 so that values of 2^31 and up decode back correctly. The BER encoder probably has an equivalent routine, getIntegerDataLength, and keeping two versions invites drift. I'll drop the local helper, include asn1/ber_encoder.h, and call getIntegerDataLength instead.

Before relying on it, I still need to check that getIntegerDataLength takes an int32_t and returns the same minimal count for every value, at each range boundary and for negatives. The unsigned_range override stays as it is either way. A test should round-trip INTEGER values at −128/127, −129/128, −32769/32768, the 24-bit limits, INT32_MIN/INT32_MAX, and an unsigned value of 2^31 or more, and confirm the PER bytes are unchanged.